Reading a large songbook document keeps a separate copy of the paragraph style id, as a string, for every paragraph. A song sheet uses only a handful of styles, but it names them thousands of times, so the part's memory grows with the paragraph count for no reason. Each paragraph's style should cost only a small fixed size. Heading and song-boundary detection must come out exactly as before.

Today the reader handles w:pStyle by storing the value, or an empty string when the attribute is missing, in DocxParagraphLook::style, which is a std::string. Later, ParagraphMarks looks each paragraph's style up in styles_ by that string. Because every paragraph carries its own copy, a long sheet repeats the same few ids over and over. I plan to intern the ids per part. DocxPart gets a styleIds vector whose slot 0 is the empty id, and the look keeps a std::uint32_t index into it, with 0 meaning no style. A linear std::find over the ids is enough, since a sheet has only a few styles. A hash map would cost more than it saves and would need its own storage anyway. ParagraphMarks then finds part.styleIds[look.style] in styles_, so how the lookup behaves does not change.

For edge cases, an unnamed style lands on index 0. A pathological document could name endless distinct styles, so I cap the table at 4096 entries. Any id past that falls back to 0 and is treated like having no style, which keeps the table bounded. Anything else that reads look.style as a string probably needs updating too, and I still need to check for that. A test should confirm that repeated styles share one index, that a missing pStyle gives 0, that headings are still found through the style's outline level, and that styles past the cap count as none.